The unit record display shows a card deck or printout list that the display does not own. Another thread, the device, can change that list while the display reads it. The display reads the list to size its scroll range, to scroll, to empty it on a mode change and to paint. None of these reads is guarded today, so a device adding or clearing records during a paint can give a torn read or a crash. The owner should be able to give the display the device's lock, and the display should hold that lock whenever it touches the list.

Right now the display keeps a bare TRecordList pointer set through SetRecords. It reads List->size() directly in RefreshRecords and ScrollTo, and it calls List->clear() in SetURMode. In PaintBitmap it walks View.Lines(List->size()) and indexes (*List)[line.Record - 1]. The device changes that same vector from its own thread, and now that line traffic goes through shared logs guarded by their own mutex instead of SendMessage, nothing stops a resize in the middle of a paint.

I don't want the display to copy the list, because the header says it never owns or copies it. So I'll let the owner pass the device's std::mutex next to the pointer, with a default of null so owners that don't need a lock keep working. LockList returns a std::unique_lock that is either locked on that mutex or empty, so every call site reads the same way whether or not a lock was given. ListSize takes the lock only for the size read.

In PaintBitmap the lock has to stay held across the whole loop. If I took a size and then read the entries in a separate lock scope, the list could shrink in between and the indexing would go out of range. SetURMode clears under the lock. I have to avoid re-entering the lock on the same thread: ListSize must not be called while the paint guard is held, since std::mutex isn't recursive. While I'm here, the include moves from core/Messages.h to console/Messages.h. A test should change the list from another thread while repainting, check that nothing faults, and check that a null lock still works.